The main window repeats the same file-dialog steps in several places. Saving a value file and exporting the table definition each ask for an INI name in their own way, remember the folder, and add ".ini". Loading a value file and comparing with a file each find the working directory, open the dialog in the value files' folder, and build the load options from the menu and the panel's address. Because these copies must be kept in step by hand, they can drift apart. Each kind of dialog and the load options should be defined once, with no change in behaviour for the user.

Right now PTablaSaveClick and menuExportToINIClick each call services_.dialogs.SaveFile with the INI filters and their own folder's Start(). They return early on cancel, call Chosen on the folder, and pass WithIniExtension of the name to SaveValueFile or ExportDefinition. The only differences are the title and which TDialogFolder is used (valueSaveFolder_ or definitionFolder_). PTablaLoadClick gets current_path with an error_code and opens the dialog in ValueFileOpenFolder(working), falling back to an empty start folder on error. It then fills TValueLoadOptions from menuAddressNotEditable and DeviceAddressText. CompareWithFileClick does the same things again almost word for word, with a different title. It also builds its filters with FiltersFromText(Hu(kIniFilterUtf8)) instead of IniFilters(). That is the same text, but it is a separate copy that could drift.

I'll add three private members of TfFoablak. AskIniToSave takes a UTF-8 title and a TDialogFolder by reference and returns an optional path that already has the extension. AskValueFileToOpen takes an already converted title and returns the optional chosen string. ValueLoadOptions is const and builds the options. The save helper takes the raw char* title and calls Hu itself, since both callers pass constants. The open helper takes a std::string because the compare caller passes a literal through Hu at the call site. That keeps both open callers the same. I'll declare the helpers in the header next to the other per-file groups. The header needs a forward declaration of TValueLoadOptions, because the member returns it by value. A forward-declared return type is fine in a declaration as long as the .cpp that defines it includes the full type, and the files that call ValueLoadOptions already use TValueLoadOptions. The header will also need std::filesystem::path and TDialogFolder. Those are probably already available there, because the folder members exist, but I should check. I could merge save and open into one helper with a mode flag, but they differ in folder handling and return type, so two small helpers are clearer.

Some cases must behave as before. On cancel, the folder must not be updated and nothing is written. The extension must still be added before the call to SaveValueFile or ExportDefinition. A current_path failure must still lead to an empty start folder. The load options must be read when the file is loaded, not earlier, so a menu toggle just before the load still counts.

Tests should use a fake dialogs service. They should check that after a save the folder remembers the chosen path and the written file ends in ".ini", and that a cancel leaves the folder unchanged. Load and compare should both open in the value files' folder with the same filters. Both should honour the address-not-editable setting and the panel's address exactly as before.